There are two separate child-process helpers in the test kit. The shared one captures stdout and stderr apart and can wait for a given line. The Wine harness keeps its own copy so it can pass extra environment variables, discard output, check whether the child is still running, and kill the whole process group on time-out. Merge them into one shared helper that does all of this, so the harness stops carrying a duplicate.

The shared class today only takes args. It captures stdout and stderr separately, offers WaitForLine, and its Wait kills the child on time-out. The harness copy does more. Its Start merges an env map into environ, with the given names replacing existing ones. It calls setpgid(0, 0) in the child, and with bCapture false it sends output to /dev/null. It has a Running() that reaps with WNOHANG. Its Wait sends SIGKILL to -pid and to pid. Its Start also tears down a previous run, so one object can run several processes in turn. I'm extending the shared Start with env and bCapture parameters that default to an empty map and true, which keeps existing callers compiling. I'm also adding Running(). Reaping and closing the fds get their own helpers, Reap and CloseOutputs, so that Running, Wait, the destructor and a restarting Start all share them. The harness header then includes the shared header and drops its class. Its callers need checking: they use Wait(int ms) and Output(), which do not match the shared Wait(milliseconds) and Stdout(). FreeLoopbackPort also leaves that header, so its users probably need a new home for it.

Edge cases are a second Start while the previous child is still running, and a child that has already exited before Running or Wait reaps it. Tests should cover several things: an env override is visible in the child; with bCapture false nothing leaks into the output; a time-out also kills grandchildren in the group; and Running turns false after the exit.